Map legends are hard to read in several cases. A marker entry copies the plotted marker as it is, so a small or translucent marker can barely be seen. A line entry is only as long as a swatch square, too short to show a dash pattern, and its thickness is capped low. Gradient tick labels are plain numbers even when the response has a display format such as PERCENT8.1. Bubble plots have no key that links circle size to value. I want legends where groups can be told apart, formatted tick values, and a size key for bubble plots.

Today drawSwatch sizes a marker swatch as the smaller of the plotted marker's size and the swatch width, and it keeps the marker's own colors. A tiny or half-transparent marker therefore stays tiny or faint in the legend. For the Line kind it strokes from just left of the swatch square to just right of it, with the width clamped to between 0.5 and 4, so most of a dash pattern never appears. The gradient block builds its labels with tickText alone. Bubble plots contribute nothing to any legend beyond their entries. I will clamp marker size to at least kMinMarker and at most the swatch height, and force the fill to full opacity, and the outline too when it has one. The line stroke will then fill its full rectangle and use a width between 1 and half the swatch height.

To give lines room, DiscreteLegendBlock needs a sample width that differs from the swatch size. When any item is a line, sample_ becomes the larger of kLineSample and the swatch. The column width and the label's x use sample_, and non-line swatches are centred in that wider slot so the labels still line up. Legends without line items keep their current geometry.

For gradient ticks I need the response's column, so ColorResponse exposes column(). tickLabels uses the column's valueText when there is a real format that is not BEST. The format may round two ticks to the same text, as PERCENT8.0 might over a narrow range. In that case, or when no format exists, it falls back to the plain tickText numbers, because labels that repeat are worse than unformatted ones.

The size key is the largest part of this work. It relies on the bubble plot now carrying a SizeKey, which holds its BubbleScale and SIZE column, so the key draws circles on exactly the radii the bubbles use. keyValues walks 1-2-5 values downward from the largest size. It keeps a value only when the one before is at least three times larger and the circle tops are at least kMinGap apart, and it stops at four values. It goes below the smallest size only while fewer than two are taken, and it stops where the proportional floor rather than the value would set the radius, because a circle there would misstate its value. Labels sit level with their circle's top, pushed down so they never overlap. A non-positive or non-finite high yields no key.

I could place each key as its own PlacedBlock, but then it would drift away from the legend that names the plot. Instead LegendWithKeys wraps the legend and its keys. It lays them out in a row when the legend sits above or below the map and in a column when it sits at a side. Keys are laid out first and the legend gets the room that remains. Any part that does not fit is skipped, and the group disappears only if nothing fits. A set of already-keyed layers keeps a bubble plot listed by two legends from getting two keys. Each legend block also opens an ItemGuard tagged "legend", probably so the output can group legend marks; I still need to check how the Painter uses that tag.

Tests should pin several things: a marker swatch never smaller than kMinMarker and always opaque, line rows kLineSample wide with labels offset to match, and percent-formatted ticks along with the fallback when formatted ticks collide. For the key, they should cover the values keyValues picks for a few highs, such as a round number and something like 37, a single key when two legends list the same bubble plot, and stacking for a side legend.